The game-host end-to-end tests only ever start the launcher built for the test's own machine, Morvane.exe next to the test binary. In real use a 32-bit host can run inside a 64-bit frame's process, and the reverse can happen too, and nothing covers that. Every existing case should also run against the launcher built for the other architecture when the build points at one through the OTHER_MACHINE_LAUNCHER environment variable. When the build names none, those cases should be skipped. When it names one that is missing or is for the wrong machine, the cases should fail clearly.

Right now HostProcess works out its executable in its own constructor. It takes the directory of GetModuleFileNameW(nullptr) and appends Morvane.exe, so every test runs the same-architecture launcher. The fixture GameHostTest and the plain TEST GameHostEnd both depend on that. The cross-architecture case is the one I care about, a 32-bit host attached to a 64-bit frame's window or the reverse, and it never gets exercised.

I'll move the path choice out of HostProcess so the constructor takes the exe as its first argument. The old lookup becomes SameMachineLauncher(). Then both suites become TestWithParam over a small Launcher enum with SameMachine and OtherMachine values, and I use INSTANTIATE_TEST_SUITE_P with a name generator so the output reads .../SameMachine and .../OtherMachine. I considered a separate copy of the suites for the other launcher, but that would duplicate every case body. Parameterising keeps the GameHostTest bodies untouched apart from TEST_F becoming TEST_P, and GameHostEnd turns into an empty TestWithParam class whose one case also looks up its launcher and passes it to HostProcess.

The other launcher comes from OTHER_MACHINE_LAUNCHER, which CTest sets. Under Wine that value is probably a host path starting with '/', so I turn slashes into backslashes and prefix it with Z:, which maps to the host root. A Windows path passes through unchanged. If the variable is absent, the path is empty and the case uses GTEST_SKIP. That is the right outcome when the build only configures one preset.

A variable that is set but wrong should not be skipped silently. It should fail. I'll read the PE header directly: e_lfanew sits at offset 0x3C, I check the "PE\0\0" signature, and the machine WORD comes right after it. MachineOf returns 0 on any failure. For bounds, I require at least 0x40 bytes read before using e_lfanew, and pe + 6 must fit within what was read, so the signature and the machine field are inside the buffer. kOwnMachine is AMD64 under _WIN64 and I386 otherwise. LauncherPath raises an EXPECT_NE failure for a missing file, telling the user to build the other preset first, and another for a launcher of the same machine. In either case it returns the sentinel "?" rather than the path, so a bad launcher is never started.

GTEST_SKIP and ASSERT only leave the function that calls them. So both SetUp and the GameHostEnd body must check the result themselves: skip on empty, and assert that it is not "?". In SetUp a skip before the frame and host asserts also stops the test body from running. That matters because the body dereferences host and dialog.

What the tests should pin down is that all the behaviour already checked holds when the host is the other-bitness launcher. That covers the dialog belonging to the host process, placement below the strip, layout following the frame's messages, Enter/Esc/OK/Cancel/Refresh leaving the window open, and the ending paths (close, double post, destroy, gone at start, gone at attach) with exit code 0. Cross-bitness message passing, such as the HWND sent as a decimal on the command line or WPARAM-sized values, is exactly where this could break. The frame handle is printed through a long conversion, which should survive the move between 32 and 64 bit. The CMake side that sets the variable still needs a look.